The regular-file helper used by the log file code sits inside the netdb component under the NDB namespace, even though it is general-purpose. Other parts of the project that need plain file opening should not have to depend on netdb. The helper should live with the shared support utilities.

Right now the logfile code includes "netdb/regular_file.h" and calls NDB::OpenRegularFile with NDB::FileAccess::CreateOrAppend or CreateOrTruncate, depending on the append flag. Nothing about opening a regular file is specific to the network database, yet the helper is tied to that module and its namespace. Reusing it elsewhere means pulling in netdb. Moving it beside console.h under support, and out of the NDB namespace, makes it a general utility.

The calls in logfile_open need only the new include path and the unqualified OpenRegularFile and FileAccess names. The behaviour stays the same: append still selects CreateOrAppend and otherwise CreateOrTruncate, and a null handle still goes through CriticalFailure. Other callers of NDB::OpenRegularFile, and the build lists for the moved source, probably need the same update. I still need to check that the unqualified names cannot clash with anything else in scope. A test should confirm that logs still append or truncate as before.